When a file argument contains a wildcard that matches nothing, it is passed on unchanged. Opening it then fails with Windows' invalid-name reason, which tells the user nothing useful. The error should instead say plainly that no file matches the pattern, the way a shell would.

PathReason turns a Windows error for a path into the text shown after "Cannot open file …:". It reports ENAMETOOLONG when a name error comes with an over-long component. Every other error goes to Reason(error). Wildcard expansion leaves a pattern that matches nothing as it was given, so the open is attempted on a name that still has * or ? in it. Windows rejects such a name with ERROR_INVALID_NAME. The user then gets a generic invalid-name message instead of being told that the pattern matched no file.

I'll keep the too-long check first, then map ERROR_INVALID_NAME on a path containing * or ? to "no file matches it". I'm tying this to ERROR_INVALID_NAME, not to any error on a path with wildcards, so that other failures still report their real cause. A mixed case, such as a too-long component that also has a wildcard, still reports the length. The wildcard test should check the full message "Cannot open file nothing*.omf: no file matches it".